The View menu's "Toolbars and Docking Windows" submenu needs to list the existing bars (such as Standard), then a separator, then a "Customize..." entry. Submenus that hold no visible command should be hidden rather than shown empty, and should reappear once they hold commands again. This keeps the menus usable and free of dead entries.

The desktop tests already drive menus through helpers like menu("&View") and items(), and they emit aboutToShow to make a menu populate itself. I want the first entry under View to be a submenu titled "&Toolbars and Docking Windows". When it is about to show, it should list each bar by name, for now just "Standard", then a separator, then "Customize...". Building this list on aboutToShow, rather than once at startup, probably keeps it in step with bars that are added or renamed later. The code that fills it still needs a look, or needs writing.

The second point is hiding empty submenus. The last entry under View is a looks submenu, and its last child is a nested submenu, which I take to be an Office 2007 style group. When every action in that nested menu is invisible, the parent's aboutToShow should hide the submenu's action. When the actions become visible again, the next aboutToShow should show it again. Doing this check on each show, not once, handles both directions. The test pins the exact item list of the bars menu, and then flips visibility both ways on the nested menu and checks that the parent entry follows.